Zero-padded numbers are built by hand with the same QString arg incantation in many places: the roll-call numbers in the student form, program codes, rights codes, and student RGM and codes. That duplication is error-prone. All of them should produce their padded text the same way, through one shared formatting routine.

Right now the roll-call combo in TFrm_CadAluno_Unit::buildUi fills numeros with QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0')) for 1 through 60. The same pattern, at widths of 3 and 5, shows up in programCode, rightsItems, formataCodigo and saveStudent. Each call site restates the width, base and fill character, and a reader has to decode the positional arguments to see the intended shape. I'm switching to uxa::core::formatNumber with a picture mask such as u"00", so the mask shows the width directly. I'm using the qualified name here and in the student store, while the core files call it unqualified, probably because they already sit in that namespace. The other files include core/numbers.h, so this file probably needs that include too, and I still need to check that.

Values here never go above 60, so two digits always fit. A test should pin down that 1 becomes "01" and 60 becomes "60". The store tests should also confirm that five-digit RGMs keep their zero-padded form.